Looking up a user and matching registry names fold letter case in two separate ways. The user store folds logins and full names with one helper, and the registry folds key and value names with its own UTF-8 upper-casing. If the two disagree on a name, especially one with non-ASCII letters, the store and the registry can resolve it to different users. Both should fold case identically.

Today the store converts the login from ANSI to UTF-8 and passes it through the data-layer `FoldCase` in `LocateUser`. `CreateUser` stores the folded login and full name in bind slots 4 and 5. The registry has a private `Fold` that decodes UTF-8 by hand and upper-cases each code point with `towupper_l` under a "C.UTF-8" locale. It falls back to ASCII `toupper` when that locale cannot be created and copies malformed bytes through unchanged. `SameName` and `FoldedPath` rely on it. Two independent folds can disagree, so I want one `platform::FoldCase` that both sides call. The store then switches from the data-layer helper to that function.

Rows already in the database carry folded columns written by the old helper. If the shared fold produces different output for some names, those rows need a look, and possibly a refold, or lookups will miss them. A test should check that store lookup and `SameName` agree on mixed-case ASCII names, on accented or Cyrillic names, and on malformed UTF-8. It should also check that a user created with one casing is found with another.